Source files in the project have no license identifier at the top, and some long lines and include orders don't match the project's formatting. Each file should state its Apache-2.0 license in a machine-readable way and follow the formatter's layout. That lets licensing be checked automatically and keeps formatting checks clean.

This console host test file starts directly with its descriptive comment, so there is no license marker that a scanner can read. One expectation in ShowsControlCharactersOfTextsFromOutside compares console.err.str() against a long string on a single line, and it probably runs past the column limit that the formatter enforces. The same happens across the project: includes are out of order and long initializers and expressions are not wrapped.

I'll put the SPDX Apache-2.0 identifier as the very first line, above the existing description, and wrap the long EXPECT_EQ the way the formatter would. I won't hand-format it another way, because the next formatter run would fight that. The wrapped line must keep the expected string byte for byte, including the ^[ escapes and the \" quoting, so the test still asserts exactly the same output. No behaviour changes here. The check is that the tests still build and pass, and that the formatter now leaves the file unchanged.